When a program is force-uninstalled, the warning about other installed programs that lose their files is incomplete. It leaves out other entries registered with the very same folder, such as the 32-bit and 64-bit entries of one app. It also misses programs whose registered location matches the folder as recorded when that differs from its resolved form, for example through a link. The warning should list every other program that deleting the folder takes with it, and never the program being removed.

Today `shared_programs` builds a `folder_key` of the canonical folder and keeps only entries whose location key `is_under` it, strictly below it. So another registry entry that points at the identical folder is dropped, even though deleting the folder removes its files too. Only the canonical form is compared, so a program registered under the recorded path (say C:\Apps\Link\b when the folder resolves to D:\Target) is missed as well. Excluding same-folder entries was also the only thing keeping the program itself off the list.

I'm switching to `is_same_or_inside` so same-folder entries count. I'll exclude the program by `id` rather than by location or name, because the 32-bit and 64-bit entries share a folder but differ in id. Each location is checked against both the canonical folder and the recorded one, and the recorded one only when it is non-empty. To make that possible, the plan keeps the registered location in a new `recorded_folder` next to `folder`. The preview passes it along, and the checked folder removal gets the path as registered. The header comment must change, since it currently says same-folder programs are excluded. Tests should pin down several things: the own entry never appears, the sibling 32-bit entry is listed, a linked case matches through the recorded path, and the note count and ordering change to match.